The main window cannot really be driven from the keyboard. Stop, Pause and Resume have no keys. Settings has no key either, and during a run it silently does nothing. Tab does not reach the toolbar buttons, and inside the file list it wanders from cell to cell. Return and Shift+F10 do nothing useful in the list. Tooltips do not mention any keys.

I want proper keys for these commands, shown in the tooltips and menus. Tab should go through the window in a sensible order. Settings should say why it is unavailable during a conversion.

Today the toolbar_action helper sets each action's tooltip to its caption and attaches whatever keys it is given. Only a few actions get keys: Convert has Ctrl+Return and Ctrl+Enter, and Exit has Ctrl+Q. Stop, Pause and Resume get none. Settings1 is a plain menu entry with no shortcut, and Settings1Click simply returns when Converting is set. The constructor never arranges focus. Focus order is therefore whatever widget creation produced, and the toolbar buttons probably cannot take focus by Tab at all.

For the tooltips, the simplest fix lives in toolbar_action itself. When keys are given, the tooltip becomes "text (key)", using the first key rendered in NativeText, so it matches the platform's own spelling. That covers every toolbar button at once, including Convert and Exit.

For Stop I want a chord, Ctrl+period, not Esc. Esc is what people press to close popups and dialogs, and it should never end a run by accident. Pause and Resume can share Ctrl+P and the Pause key. Only one of the two is visible at a time, and a hidden action does not take its shortcut, so nothing is ambiguous. A test should pin down several things:
- the three tooltips read "Stop (Ctrl+.)", "Pause (Ctrl+P)" and "Resume (Ctrl+P)";
- the keys do nothing outside a run;
- during a run, Ctrl+P pauses and the Pause key resumes;
- Ctrl+period stops, leaving the rows done, stopped and not started.

For Settings I take QKeySequence::Preferences and fall back to Ctrl+comma when the platform names no key, as on bare X11. I add the action to the window so its key works wherever the focus is, and make the key visible in the menu, for Help1 as well. There is a catch. PopupMenu2Popup probably disables Settings1 and About1 while a conversion runs. If the menu is opened during a run and then closed, the action stays disabled, and its shortcut would stay dead even after the run ends. So on aboutToHide I re-enable both actions, and let Settings1Click decide each time. When Converting is set, it puts a message in the status bar for 5000 ms instead of failing silently. The test should press Ctrl+comma from lvFiles, edtOutPath, btnOutPath and bHelp. It should also open the menu during a run, close it, check the message text, and check that the key works again once the run ends.

For Tab, a set_keyboard_order step after the central widget is built walks ToolBar1's actions in order and skips separators. Each button it finds gets Qt::TabFocus, so a mouse click still does not steal focus. The chain then continues with lvFiles, edtOutPath and btnOutPath. The default style barely shows focus on a tool button, so a small style sheet draws a highlight-coloured border around it. Turning off setTabKeyNavigation on lvFiles lets Tab leave the list instead of stepping through cells, which are all one row's data anyway. lvFiles gets the focus first.

The list also needs Return and Shift+F10. I install the window as an event filter on lvFiles itself, not only on its viewport. That means eventFilter in the drop-handling source needs a branch for key presses, passed to a new list_key. On a list that has just received focus there is a current row but no selection. So Return, with no modifiers other than the keypad, selects the current row and does what a double click does. Shift+F10 pops up PopupMenu1 at the current row's bottom-left corner, or at the viewport's origin when there is no valid row. The Tab test should cover the order of the buttons, that the list starts with the focus and that Tab leaves it at once, and that Space presses the focused button.